The test that checks that unusable settings are refused before any page loads has become a long run of near-identical blocks. Each one runs a search, checks the exit code, and then looks for a message. The repetition hides what each case is about, and adding a case means copying several lines. Worse, when only the exit code check fails, the failure does not say which case broke. I want every refusal checked the same way, readable as one line per case, and a failure that names the case. The cases, their messages and the final check that no page was requested should all stay as they are.

Today the test body in the Reach fixture repeats the same three-step pattern six times. It calls search with a mode (kStepped or kParallel) and some options, expects exitCode to be 1, and expects err to contain a particular message. The cookie-file case has one extra check: the offending line is echoed back after a colon. The environment-proxy case differs only in that it first pushes https_proxy onto extraEnvironment and then searches with no options. After all of them the test confirms that server.requestCount("/page") is 0. Every EXPECT_EQ on the exit code stands alone, so a failure there prints just the two numbers and nothing that says which input produced them.

I plan to fold the pattern into a local lambda inside the test, which I'll call refused. It takes the mode, the option list and the expected message. It runs search, expects exit code 1, and streams the message into that expectation so a failure identifies the case. Then it expects err to contain the message and returns err. The lambda has to capture this, because search is a fixture member. Returning err lets the cookie case stay a single expression: its extra substring check wraps the call. That is neater than a second helper or an optional parameter just for that case.

I'd rather not make this a fixture member function. The messages and the refuse-with-1 contract are specific to this one test, and the lambda keeps that local. A parameterised test looks tempting, but it would break the test's point: all six cases run and then one count proves that none of them reached the server. Splitting them would lose that shared final check. The lambda keeps the order unchanged, including where extraEnvironment gains https_proxy. That push stays between the calls, so it only affects the last search. This assumes search reads extraEnvironment when it is called, which is probably how the fixture works and is worth a quick look.

The messages must be carried over character for character, including the leading "--header " and "--proxy: " and the trailing newline in the echoed cookie line. Otherwise the test quietly loosens. Separately, the emplace_back in resolveExampleHostsHere runs past the line width the project keeps elsewhere, so I wrap it. It is the same kind of tidying that other long lines are getting, with no change in meaning.

Nothing outside the test changes behaviour, so there is no new test to write. The test itself should still pin down that each of the six inputs gives exit code 1 and its exact message. It should also pin down that the malformed cookie line is quoted back, and that the server saw no request for /page. To be sure the refactor still bites, I'd temporarily change one expected message and check that the failure output names that case.